The keying controller is hard to set up and test because it leans on the logging window in the wrong ways. It takes a large bundle of callbacks at construction, including one that shows message boxes and one that opens the CW setup window. It reaches the WinKeyer and the voice keyer through a loose set of optional function hooks. It also decodes raw Qt key codes, Ctrl-letter windows and F-key numbers itself.

I want the keying to depend only on what it really needs: the macro text, logging and the message line. Its keys should arrive as plain commands, and the other keyers should be attached as real objects. Then the keying can be driven and tested without a full window, and a failed port can still lead the operator to the setup window.

Right now KeyingController is built with a KeyingHost struct of std::function members. Besides the macro texts ($, #, *), the mode, commit, clearEntry and the dialog line and its colour, that struct carries three more callbacks. One shows a message box, one maps a port number to a serial device, and one opens the CW setup window modally. Next to it sits a public KeyerHooks struct with eleven functions for the WinKeyer and the voice keyer, where an empty function means the keyer is not there. keyPressed takes a Qt key, modifiers and text, and splits the work into keyDown and keyPress. The header also declares CtrlKeyWindow and FunctionKeyCode, which are window concerns. FKeyCW speaks in Windows key codes: 112 for F1, 124 for F10, 122 for F11.

The trouble is that the controller mixes three roles. It asks the window about the contact. It drives hardware it does not own through hooks. It interprets keystrokes. Every test has to fill in all of those lambdas, and the hooks make "is the WinKeyer there?" a question of which functions someone remembered to set.

I turn KeyingHost into a small abstract class with const getters for the macros and the mode, plus commit, clearEntry, showMessageLine and setMessageLineColour. The controller holds it as a pointer set by setHost, and a null host is allowed. The macros are then empty, and the commitRequested handler only logs when there is a host and its call is non-blank. Message boxes go through a Prompter passed in the constructor. The port lookup becomes a plain PortDevice function, since it is a lookup and not window behaviour. Opening the setup window becomes a setupWanted signal, so the window decides how to show itself.

For the keyers I take real WinKeyer and VoiceKeyer pointers through setWinKeyer and setVoiceKeyer, forward-declared in the header. Either may be null. Private helpers winKeyerOpen, winKeyerStatus, transmitToWinKeyer and phone() hide the null checks. winkeyIdle becomes private, because setWinKeyer probably connects it to the keyer's idle notice, so callers no longer have to relay it. I still need to check what the rest of setWinKeyer does with a previous keyer, and whether the port release that releaseOtherPorts did now happens inside the controller.

The keys become commands: functionKey(number), speedKey(±1), escapeKey, backspaceKey and typedKey(text). Each returns true when it took the key, and disarmRepeat still runs on any key. FKeyCW becomes sendMessage(1..11), so F10 and F11 are just 10 and 11, and other numbers send nothing. The repeat timer now calls sendMessage(1). CtrlKeyWindow and FunctionKeyCode leave this file, and the window does that translation, probably in a separate keys file. The main window loses its own voiceKeyer(), winKeyer() and LoadVoiceSettings accessors. Their callers and the window's key handler need updating, and the window must call setHost and the keyer setters and connect setupWanted.

For tests, a NoteTakingHost implementing the interface and a scripted Prompter replace the lambdas. Several things should be pinned down. sendMessage(1) through 11 should send the right text with the macros expanded. Numbers outside that range should send nothing. Commit should happen only with a non-blank call, and with no host nothing should be committed. A failed line should put "CW stopped:" on the message line and one prompt through the Prompter. A port that will not open should emit setupWanted. Function keys in PH mode should go to the voice keyer. The repeat should fire sendMessage(1) and stop on disarmRepeat. Everything should also keep working when no WinKeyer or voice keyer is set.